The hosted-dialog test harness is fragile in two ways. First, when several of these tests run side by side under one display, each one opens a settings dialog with the same title. A test can then pick up another process's dialog instead of its own and act on the wrong window. Second, if a test's worker stops early because a check failed, its own dialog can stay open. The modal configure call then never returns and the test hangs for good. Tests should only ever act on their own dialog, and a failed check should end in a reported failure, not a hang.

Today WaitForWindow polls FindWindowW with the dialog class "#32770" and the wanted title. It takes the first match if it is visible, trying up to 1200 times with a 50 ms sleep between tries. FindWindowW searches every top-level window on the desktop, so nothing ties the result to the calling process. When parallel test processes each open a "Gleanery Settings" dialog, one test can find and drive another test's dialog. The fix is to enumerate top-level windows with EnumWindows and keep only those whose GetWindowThreadProcessId matches GetCurrentProcessId. They must also have the "#32770" class, be visible, and have a WindowText equal to the title. I'll put that check in a small callback that takes a query struct through the LPARAM and stops the enumeration at the first hit. A non-waiting lookup, FindOwnWindow, will sit on top of it, and WaitForWindow will call that in its existing loop. Keeping the same retry count keeps the slow-first-Wine-start allowance.

The hang comes from how RunHostedDialog is laid out. The main thread calls configure, which blocks in a modal ConfigurePacker until the dialog closes, while a worker thread drives the dialog. If the worker returns early, perhaps after a failed Expect, nobody closes the dialog and WaitForSingleObject is never reached. I could try to make every test worker clean up after itself. That spreads the same logic across every test and is easy to forget. A wrapper thread procedure is better. It runs the real worker, then checks whether this process still has the settings dialog open. GuardedWork takes a struct holding the worker pointer and the Run context, so the CreateThread call site only has to build that struct.

There is a timing catch. Even after a successful worker, the dialog may still be closing when the worker returns, so I shouldn't act on the first check. The wrapper will poll up to 100 times, 100 ms apart, and return as soon as the dialog is gone. Only at try 50 does it record a failure with Expect and post IDCANCEL as a BN_CLICKED WM_COMMAND. It then keeps polling so the dialog has time to close. If the dialog is still there after all 100 tries, the wrapper just returns the worker's result. That is not ideal, but there's nothing more it can do. Using PostMessageW rather than SendMessageW keeps the worker from blocking on the dialog's thread.

The guard hard-codes the title "Gleanery Settings", which I believe is the only dialog these tests host. That should still be checked against the other tests. The Worker struct lives on the main thread's stack, and that is fine because the main thread waits on the thread before leaving the function.

To test it, I want two of these programs run at once to each pass using only their own dialogs. I also want a worker that returns while the dialog is open to end with a failure instead of hanging.